Big JPEG photos are always decoded at full size, even when the window never shows them larger than a fraction of that. This wastes memory and decode time, which adds up when many large photos are loaded. A big JPEG should be decoded only as large as the places that show it need. Full resolution should still be available when something asks for it, such as cropping a part, and should look the same as it does today.

Today the header offers decode_image, which gives a QImage at natural size, and decode_jpeg behind it. The cached DecodedPicture just holds that full image plus a frame count. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, so I want a JPEG entry that takes a cover size and picks the largest of those reductions that still leaves at least cover's pixels across and down once upright. An empty cover means no reduction. I am not adding a separate "thumbnail" call, because the caller has to know the natural size and how the reduced pixels map back onto it. Averaging and cropping of parts both work in natural coordinates. So the result carries the image, the natural size, the reduction and an offset.

The awkward edge is sides that are not a multiple of the reduction. The last reduced pixel covers less of the picture. When EXIF turns or mirrors the picture upright, that partial pixel lands at the start, so the offset records how many natural pixels of it fall before the picture. Non-JPEG formats return reduction 1 at natural size. DecodedPicture then needs to keep the bytes so it can decode again at natural size on demand. The fuzz test should check that reduced sides satisfy held·r ≥ natural > (held−1)·r, that natural matches the measured size, and that each offset lies in [0, r).